Importing a certificate with its private key into the personal store only works when the key file is PEM. Key files are often DER PKCS #8, plain or password-encrypted. The command-line import and the chooser's import should both accept these. An encrypted DER key should still ask for its password, just like an encrypted PEM key. Bytes that are not a recognisable key should be reported as an unreadable key.

As far as I can tell, PersonalStore::add takes the key as text and handles PEM, including the encrypted PKCS #8 form. A DER key read from disk is never recognised. Both front ends need the same behaviour, so I want one helper next to importResultText that turns file bytes into PEM text. I would rather not widen add itself. If the bytes already contain "-----BEGIN", I pass them through unchanged. Otherwise I try d2i_X509_SIG first, for an encrypted key, and re-armour it with PEM_write_bio_PKCS8. Then I try d2i_PKCS8_PRIV_KEY_INFO and write it out with PEM_write_bio_PKCS8_PRIV_KEY_INFO. Wrapping a structure I haven't decrypted keeps the password prompt inside add, where it already lives. Decoding the key here would mean asking for the password twice.

A DER buffer can parse as the wrong type from a prefix. So I accept a parse only if the input pointer lands exactly on the end of the buffer. On total failure I clear the OpenSSL error queue and return nothing. The CLI then reports the KeyUnreadable text. Tests should import a key converted to DER both plain and under a password, answer the password prompt, and check that the key is stored with the certificate.